Validating UTF-8 and converting mostly-Cyrillic text is slower than it should be. The scan for runs of ASCII bytes sits on the hot path of the validator, the decoder and the encoding detector. It should cost no more than an inlined loop, with results exactly as today.

Today `AsciiRunEnd` is only declared in this header and defined out of line in the source file. It checks eight bytes at a time with a `memcpy` load and the `0x8080808080808080` mask, then finishes byte by byte. `TUtf8Validator::Feed` and probably other byte loops call it at every ASCII stretch. Without link-time optimisation each call from another source file is a real call, and the word loop cannot be folded into that caller's loop. I am reworking `Feed` so it calls the scan whenever it meets an ASCII byte, which makes that call overhead matter more.

I'll move the body into the header unchanged as an `inline` function and add `<cstring>` for `std::memcpy`. The out-of-line definition must go from the source file, or there would be two definitions. The `memcpy` load avoids unaligned or aliasing reads. The return value stays the same for every input. A test should cover a start position equal to the size, fewer than eight bytes left, a run ending exactly on an eight-byte boundary, and a high byte at each position within a word.